The HTTP test peer launches its python3 server, reads the port it announces, and shuts it down. It does all of this inline with its own QProcess handling. Other tests that drive python helpers need the same start, port-discovery and teardown logic and would end up duplicating it. The test support code should own that lifecycle in one place, and the HTTP peer should only describe what it serves. Each peer is then simpler, and a fix to startup or shutdown timing reaches every python-backed test at once.

HttpPeer's constructor starts /usr/bin/python3 with the http_peer.py script and the temp folder path. It waits up to 30 seconds for the process to start. It then keeps reading standard output until it sees a newline and pulls the port out of a "PORT <n>" line with a regular expression. If anything fails, m_port stays 0. The destructor closes the write channel, waits up to 10 seconds for a clean exit, and otherwise kills the process and waits 5 more. None of this is specific to HTTP. Only the script path and its arguments are.

I'm moving that lifecycle into a shared PythonPeer in support/python_peer.h. HttpPeer becomes a member m_peer, started with the script and the folder path. port() delegates to it, and host() builds its URL from port() rather than a cached field. The QProcess and QRegularExpression includes go away here, and so do the destructor and m_port. The helper probably also exposes the interpreter path, since the backup tests want a shared kPython instead of their own constant. I'll check that it is declared in the zvktest namespace.

Member order matters. m_dir is declared before m_peer, so the folder exists when the server starts and outlives the process at teardown. I have to keep that order. The helper must keep the old behaviour: port 0 on a failed start or a missing PORT line, and a kill fallback on shutdown. Existing HTTP-backed tests should pass unchanged. A test that a reply file is served at its path and the request is recorded is enough to confirm the delegated port is correct.